When a setup file holds only some parameters, such as one saved with just three, the command line's diff reports the parameters the file lacks as if they differed. It therefore never says the setups match, even right after the file has been restored. The diff should list only the differences in parameters the file actually holds. It should name the lacking ones once, as not compared, and exit as "same" once the file is restored. The compare view and the library's count should agree with it.

Right now, anything only one side holds ends up among the differences. The older compare tests read one-sided entries from `result.differences`, and they expect `countDiffering` to be at least 1 when only one side has a value. So a partial file always looks different, and `diff` never exits with `cli::ok` for it. The fix belongs in the comparison itself, not in the CLI. One-sided entries move into their own `onlyInA`/`onlyInB` lists. They are left out of `same()` and out of `countDiffering`, and `toLines` ends with one "Only in A/B, not compared: N parameters" line per side. The CLI, the compare view and the library listing then agree without any special handling of their own. Filtering only in the CLI would leave the view and the library's count telling a different story.

The CLI test I'm adding builds its file with a shared helper, `test::writeThreeParameterSetup`, which writes the values the test's function gives it: note interval 80 and keyboard values for the other two. `threeParametersNotCompared (1.6f)` gives the expected trailing line. Before the restore, the text should read "Timings", then "Note interval time: 80 ms → 60 ms", then that not-compared line, with exit `cli::setupsDiffer`. After `restore`, it should read "The setups are the same." followed by the same line, with exit `cli::ok`.

Moving these entries out of the text diff must not lose anything for scripts. The `--json` output should report `same` as true and an empty `differences`. Its `onlyInB` should hold `readorder::wholeKeyboard (1.6f).size() - 3` entries, one for each keyboard parameter the file lacks. One edge case needs care: options the keyboard's firmware lacks are one-sided too, so they must also count as "not compared", never as differences to take.